When a row's formula or a parametric formula uses a name that nothing computes or gives a value to, such as floor, max, sinx or an unset k, it should not be written. The insert dialog should refuse it with a "Cannot Draw" message naming the unknown function or name, and keep the text for editing.

The function tab run has its own LeftSide helper. It clears state_.parameters, takes the text before the first "=", and stores a name=value row when that text is a parameter letter. The insert dialog's new check, RowFormulaProblem, needs the parameters of the other rows, so that "y=a*x" passes because a row "a=2" exists. It must collect them exactly as drawing does. That is why I move the parameter rule into the core as StoreParameter, which takes the PreparedFormula and the ParameterValues, and I call it from here. Keeping a second copy of LeftSide here would let the two paths drift apart. The core file presumably already has a LeftSide of its own that StoreParameter uses; I need to confirm that.

The loop keeps its order. A row with no "=" is skipped. A parameter row is stored and skipped. Otherwise the command-row "==>" handling runs as before. The test pins the cases down: floor and max are refused as unknown functions, while "y=a*x" and the computed functions are written. A parameter row "a=w" is no curve, so it is written. For the parametric tab, floor of t and an unknown w are refused.